The super-resolution compare window has no factory in the tool-window table, so it is never created and its shortcuts never appear in the shortcut registry or the shortcut page. It should be built like the other tool windows and register its shortcuts.

Row 28 of kRows describes m_pSRCompareWindow with object name "super_resolution_compare_window". Its factory slot is nullptr, and so are its script-creator name and its release slot, and its menu entry is empty. Other rows, such as the statistic window, point to a static creator on the helper class C. With no creator, nothing in the table builds the SR compare window, and the member probably stays null. I'll declare a static createSRCompareWindow(HDRMainWindow&) beside the other creators, implement it, and put &C::createSRCompareWindow in that slot. I'll leave the release slot and the menu entry empty for now. Adding a menu entry would be a separate feature.

createShortCuts in HDRMainWindow calls installShortcuts on the algorithm browser and InitShortcuts on the crop window, each only if it exists. I'll add a null-guarded call for m_pSRCompareWindow after the crop window and before buildShortcutPage, so its shortcuts show on the page. That file then needs to include tools/CompareWindow.h. A test should check that the pointer is non-null once tool windows are built, that its shortcuts appear in the registry, and that a null pointer is skipped without crashing.